The `Picture` test fixture has a `Reference(x, y)` helper that forwards straight to `testing::Expected` and is used by only one test. It hides which format, dimensions and frame index the expected colour is computed from. Drop the indirection so that test states the reference inputs plainly.

Right now `Picture::Reference` calls `testing::Expected` with `mem.format`, the pixel coordinates, `mem.width`, `mem.height` and frame 0. Its only caller is the X11Convert test that walks every accepted format and tracks the worst `Distance` against `kTolerance`. That test already has `w` and `h` as local values, and the fixture builds `mem` from those same values through `CopyFrame`. So calling `testing::Expected(picture.mem.format, x, y, w, h, 0)` inline inside the loop gives the same reference colour. It also makes the comparison read directly, with no fixture method to look up. Keeping the helper and merely renaming it would still leave the inputs hidden.

I probably need to check that nothing else in the file or elsewhere calls `Reference` before deleting it. The loop bounds for planar and YUV formats (rounding `h` and `w` down to even) stay as they are, and so does the tolerance check. This is a refactor that changes no behaviour, so the existing test still covers it and no new test is needed.